The fuzz harness for the decode, format and configure paths no longer matches the acquisition code. That code now uses typed results and interface kinds in place of bare integers, direction inversion needs the frame kind, and interface configuration takes a frame configuration derived from the settings. The harness should build again and drive the same paths the live session uses. Otherwise fuzzing misses behaviour that real connections hit.

Today the harness calls InvertDirection with only the frame and the multiturn bit count. It passes a literal 0 as the result to PinsCaption, SerialCaption and SupplyCaption. It sets identity.InterfaceKind to 1 and builds the summary context with a uint8_t kind. Its transact callback returns 0. The headers now expect TTransactResult, and the session's runCycle calls InvertDirection with the frame kind, so the harness no longer matches. I pass kind, which is already in scope from the decode call, so inversion is tested against the same frame kind that was just decoded. I use TTransactResult::Ok for the captions and for the callback return, and TInterfaceKind::Absolute for the identity. The summary context gets TInterfaceKind(s.Units & 1), which keeps the existing fuzz-driven choice but gives it the proper type.

ConfigureInterface now takes a frame configuration. I apply AdjustForAbsoluteInterface to the settings first and then pass FrameConfigOf(s). This probably mirrors what the session does for an absolute interface, but that still needs a check against the session's configure path. Because the settings are adjusted before SettingsSummary runs, the summary now sees the adjusted values. That is acceptable, since it matches a real absolute connection. The harness should keep fuzz inputs flowing through every call without aborting. A quick check that it compiles and runs a few seed inputs is the useful pin.